The "sonolog db" commands only work with a SQLite database file. Stations that share a table on a PostgreSQL server cannot record, play, load or save sounds there, and the help text speaks only of SQLite. We want DB to also accept a postgresql:// URI. "db list" should also get a way to keep running and re-list the table whenever another station changes it, until the user stops it with SIGINT or SIGTERM. This lets several stations watch one shared table live.

At present AddDb builds the "db" subcommand with help that says only "SQLite table". Each action's DB positional is documented as "The SQLite database file" and is stored in request->Database. Server support will mostly live in the request handling and data-set layers. On the command line, DB stays a single required string, so the changes here are the help texts and a new option. I keep one DB argument that holds either a path or a URI rather than adding a separate --url option. That way every action, the --table and --busy-timeout handling, and the journal keying all keep one code path. DatabaseKey then needs to return a URI unchanged instead of turning it into an absolute path. The password must come from PGPASSWORD or the password file, not from the URI, so the help should not invite putting one there.

For following, I add a --follow flag only when Name is "list", bound to a new TDbRequest::Follow that defaults to false. The help says it ends on SIGINT or SIGTERM and applies to a PostgreSQL table. How a SQLite DB with --follow is handled still needs a look in the runner; it should probably be rejected with a clear error. Tests should check that --follow parses only under "db list", that Follow stays false when the flag is absent, and that a postgresql:// DB is accepted as given.